A large answer, such as retrieved log files, is given up when its reader does not finish within a deadline scaled to the answer's size. A slow but steady reader loses its answer this way. Only a reader that stops taking bytes should be dropped. The test client also needs a way to act as such a slow reader.

On the client side, the only way to get a reply today is wait_response. It drains whatever the transport delivers until the matching transaction shows up. That cannot imitate a reader that takes a little at a time. I'm adding read_response_chunkwise to the header, next to wait_response, with the same optional return. It reads one chunk (at most 4096 bytes) through the channel, then calls a std::function callback, and stops when the callback returns false, the connection closes, or no chunk arrives within timeout_ms_. The callback lets a test move a fake clock forward per chunk.

The header needs <functional>. On the device side, the size-based deadline becomes a stall limit (answer_stall_us) with an injectable clock. The test should show that a 4 MiB answer reaches a reader that advances the clock 5 ms per chunk. It should also show that a reader that takes one chunk and then stops is given up.